Several places, including the drag-threshold check for column reordering, decode the raw `GetVersion()` value by hand: the platform bit, the major byte and the minor byte. The copies are hard to read and easy to get subtly wrong. Each check should read plainly as "NT family and newer than X" or "non-NT and major at least 4", with exactly the same results as today.

Today `PassedDragThreshold` calls `GetVersion()` and pulls the major and minor bytes out of the low word. It treats a set high bit as the non-NT platform. The result is "modern" when a non-NT system has major >= 4, or when an NT system has major > 3, or major 3 with minor > 99. Only then does it use half of `SM_CXDRAG`/`SM_CYDRAG`; otherwise it uses the font metrics. The wheel handler and `OnCreate` hand-code the same decoding, `OnCreate` with a minor > 50 cutoff, and `SystemMajorVersion` does part of it. Reusing `SystemMajorVersion` is not enough because it drops the platform and the minor version.

I'll read a version value from `base/module.h` that exposes the platform family, the major number and a strict "after major.minor" comparison. Each call site then becomes a single readable expression, and every file using it includes that header. The condition must stay exact. "After" must be strictly greater, so NT 3.99 itself, for example, is not modern, and `OnCreate`'s 3.50 cutoff keeps its own threshold. A test should feed raw version values for NT and non-NT, including major-3 cases on both sides of the minor cutoff, and check that the decisions match the old expressions.